The "Spray" group does not hold up at higher DPI. The status label is too narrow for its longer messages, such as "Maximum size is 512 KiB!", so they get cut off. The Delete button's tooltip has a maximum width that does not follow the window's DPI, so at 144 DPI or after a DPI change its text can wrap onto a second line. Every status and size text should fit its label on one line, and the Delete tip should stay on one line at 96 DPI, at 144 DPI and after a DPI change. Separately, the tray icon's context menu should be followed by a null message to the window, so the menu closes properly.

At 96 DPI the status label spans 166 to 288 horizontally and 45 to 63 vertically. That is the same width as the size label above it, even though the status texts are longer: "Invalid spray file", "Maximum size is 512 KiB!", "Uploaded", "Not uploaded". Create and Delete sit to the right, at 296–368 and 376–448, vertically 34 to 57. That band overlaps the status row, so the label cannot get wider without running into the buttons.

My fix is to move both buttons up to 22–45. The size label occupies 27 to 45, so the buttons end where it ends, and the status row below it is free across the panel. That lets the status label reach to 450, which clears Delete's right edge at 448. The size label stays at 166–288, because it ends before 296 and does not collide with the buttons. I prefer this to shrinking the font or shortening the messages, because those texts are user-facing and the panel has room once the buttons stop overlapping the status row. I'll update the 96-DPI layout test's expected rectangles to match.

A fixed-rectangle test at 96 DPI cannot tell whether text actually fits at other scales. I want a test that takes every string each label can show, selects the label's own WM_GETFONT font into a DC, and checks GetTextExtentPoint32W against the client rect in both width and height. For the size label, the extremes are formatByteSize of 1023, 1048575 and 0xFFFFFFFF, which cover the longest strings just below each unit change and the largest value. The test has to run in the 144-DPI pass too, so the agent program's gtest filter must include MainWindowTest.SprayTexts*.

For the Delete tip, the maximum tip width has to be DPI-scaled. I'll add scaleDeleteTip, which sets TTM_SETMAXTIPWIDTH to scaleForDpi(320). openMainWindow calls it right after applyWindowDpi, and onDpiChanged calls it as well, before the SetWindowPos that re-lays out the window. The test checks that TTM_GETMAXTIPWIDTH equals scaleForDpi(320). It then moves the mouse to the centre of the Delete button, so the tip shows, and checks that the tip's height is under twice tmHeight of its font, which means one line. To prove that the DPI handler reapplies the width, the test sets the width to 100, sends WM_DPICHANGED with the current DPI and the window's own rectangle, and expects scaleForDpi(320) again. This test also joins the 144-DPI filter, along with DpiChangeTest.*.

For the tray menu, the test sends WM_TRAY_NOTIFY with WM_RBUTTONUP, asserts that exactly one menu was shown, and then drains the window's queue, counting exactly one WM_NULL. Posting WM_NULL after the menu returns is the usual way to make a notification-area menu dismiss correctly. I still need to check whether onTrayNotify posts it today, and make sure it posts only once. The test pumps messages first, so stale messages don't skew the count.

There are some edge cases. If the tooltip is missing, tip creation only disables the tip, so scaleDeleteTip must do nothing when the tip handle is null. WM_DPICHANGED with an unchanged DPI must still reapply the width rather than skip it. The text checks compare against the label's client rect, not its window rect, so borders cannot hide an overflow.